Creating a new data sheet from a large source is slow. Each table the creator imports reopens its own connection to the new file. The engine's cross-file insert then attaches and detaches that file for every statement. So the whole import cannot run as one transaction on the source connection with the new file attached once; an insert fails if the file is already attached. Column lookups also cannot say which of the two files they mean. The import should run in a single pass on one connection and give the same results.

Today `executeCrossDatabaseInsert` always calls `attach(file, "jetext")`, runs the INSERT into `jetext.<table>`, and calls `detach`. On an exception it runs a raw `DETACH DATABASE jetext`. If a caller has already attached the new file under that alias to write several tables in one transaction, the attach collides with the existing alias. The detach afterwards would also pull the file out from under the caller. So per-statement attaching is exactly what keeps the import from being one transaction on the source connection.

I want a small scope guard, `Attachment`, in place of the inline attach/try/catch. It first asks the connection what is already attached under the alias. For that I'm adding `attachedFile(alias)`, which reads `pragma_database_list`. If the file there has the same canonical path as the requested one, the guard reuses it and owns nothing. Otherwise it attaches and remembers that it did. The destructor detaches only what it owns, skips a closed connection, and swallows `AppError`, since it must not throw while unwinding. I could have made `attach` itself tolerant of a repeat. But then `detach` would still drop the caller's attachment, and the "who detaches" question really belongs to whoever attached. The guard also lets the importer hold the file attached across its own statements.

There are a few edge cases. Comparing `canonicalFilePath` handles different spellings of the same path. The file's existence is checked before the guard runs, so the canonical path is not the empty one of a missing file. If the alias is bound to a different file, the guard tries to attach and the engine's error surfaces, which is what I want. If the guard attaches inside a transaction someone else opened, the detach may fail. That failure is swallowed and the file stays attached, which probably does no harm but is worth a look.

The importer also needs to read column lists from both files on the same connection. Unqualified, `pragma_table_xinfo(table)` follows the engine's search order: main, then temp, then attached databases. With both files holding the same table name, it would always answer for the source. So `columns` gets an optional schema, and a non-empty one becomes the second argument of `pragma_table_xinfo`. The default keeps today's behaviour for existing callers. The header comment on `execute` should mention that an existing "jetext" attachment is reused.

Separately, `Row::indexOf` is hit constantly when reading rows, and callers almost always spell a name exactly as the schema does. A first pass with plain equality finds those without case folding, and the case-insensitive pass stays as the fallback. One subtle change: if two columns differ only in case, an exact match now wins over an earlier case-insensitive one.

In other files, `DataSheetCreator::ImportTable` drops its reopen of the target. It attaches the new file to the source, reads the columns from "main" and the alias, and deletes through the source. Its header probably still declares `reopen` and needs checking.

Tests should pin down four things. After an insert with "jetext" already attached to the same file, it is still attached. Without a prior attachment, it is detached afterwards, including when the statement fails. `columns` with "main" and with the alias return each file's own columns. And `attachedFile` is empty for an unknown alias.